The command-line tool can only write firmware. After an upload there is no check that the flash now holds what was sent. There is also no way to dump the target's memory to a file, for backups or for diffing. I want uploads to read the written data back and compare it by default, with a `--no-verify` option to skip that. I also want a `read FILE` command that saves memory as Intel HEX when FILE ends in `.hex` and as raw bytes otherwise. It should take `--address` and `--length`, defaulting to the whole flash. If the output file can't be written, the tool should exit with code 4.

Today parseCliOptions knows one file-taking command, upload, mapped to bcWriteMemory. It accepts --hex, --bin and --auto-start and rejects any operand for other commands. The usage text says upload erases and then writes from 0x08000000. Nothing reads memory back, and exit code 4 covers only a missing or refused firmware file. The engine is gaining a read-back pass and READ MEMORY handling (SetVerify, SetReadAddress, SetReadLength, OnReadEnd), so the CLI needs the vocabulary to drive them.

I'll add "read" to the commands map as bcReadMemory and treat it like upload in operand checking: exactly one FILE. The error message will be built from the command word, so each command reports its own name. FILE goes into readPath. The runner saves it in its OnReadEnd handler and turns a save failure into ExitCode::FileRefused, so the usage text's exit-code description has to widen to match. Verification is on by default through a verify field that starts true. --no-verify clears it.

The numeric options need hex, because people think of flash addresses as 0x08000000. isDecimal will not do, since it only takes decimal. So I'll write a small number32 parser that takes decimal, or hex after 0x or 0X. A bare "0x" has size 2, not more, so it falls to the decimal branch and is rejected on the 'x'. Checking the digit set and capping at ten digits before calling stoull keeps stoull from throwing on junk or overflowing. The result is then checked against 0xFFFFFFFF, so "4294967296" is refused rather than wrapped. --length of 0 is rejected with an explicit "and above 0" in the message. That lets readLength keep 0 as "not given, read to the end of flash" without ambiguity.

The address cannot use the same trick, because 0 is a legal address. readAddress is therefore a std::optional<uint32_t>, and unset means "start of the flash", which the engine resolves. This also shapes the cross-checks. --address and --length apply only to read, tested as readAddress having a value or readLength being nonzero. --no-verify joins --hex, --bin and --auto-start as upload-only, and that error text lists all four. A user passing --address to upload gets a clear usage error instead of a silently ignored flag.

Beyond the parser, CliOptions gains verify, readPath, readAddress and readLength, plus <cstdint>. configure forwards the new settings, and watch needs the options so it can save the read. It also needs progress and finish handling for the read and verify passes. The upload help text should describe the engine's new erase behaviour: erase only what the file needs, falling back to the whole fixed page list on a chip the device table does not know. It should also mention the read-back. The program name in the usage text stays as it is.

Tests should pin down several things:
- number32 accepts 0x08000000, 0X1f and plain decimal.
- It rejects "0x", "0xG1", an eleven-digit value and anything over 0xFFFFFFFF.
- --length 0 is refused with the stated message.
- --address 0 is accepted and recorded as present.
- read without a FILE, or with two, fails with "read needs exactly one FILE".
- --address or --length on upload fails, and --no-verify on read fails.
- verify defaults to true.

At the runner level, a read whose file cannot be written should exit with 4, and a timed-out read with 1.